The pack loader remembers every texture that is requested, including ones the pack's manifest never lists or ones requested when the manifest cannot be read. That fills the limit on requested identities with entries that can never load. Overflow happens silently, and an unexpected failure while loading has no reported outcome. Unlisted requests should be ignored once the manifest is known. Hitting the limit and dropping a batch on error should both show in the status, and tests need a way to make the merge step fail.

Right now RequestReplacement ignores a request only when there is no pack, the key is 0, the texture cannot be packed, or a limit is reached. Everything else goes into `requested`. The manifest index is built and used only on the background thread, so a request cannot be checked against it. If I keep the read index as an immutable shared pointer on Impl, requests can look it up under the lock while the thread loads from it without copying. An unlisted identity is then dropped once the manifest is read. A manifest that fails to read leaves the index empty and lists nothing. So the existing tests change: the missing-manifest case expects 0 requested, the unlisted-plus-failed case expects 1, and the waiting-limit test needs a pack whose rows list every key it requests.

Status should also report "too many textures requested" when the identity limit turns a request away. LoadOne keeps failing a single request on a standard exception. Anything else reaches the background thread, which drops the whole batch and publishes its message. To keep that recovery sound, TakeWork reserves the batch before touching shared state. To test a merge that fails partway, I add a merge hook, set the same way as SetLoadHook. It runs under the lock, so it must not call the loader. Tests should pin that a throwing merge hook leaves the loader consistent and reports the error.